The main window's code still uses names like Form1, SSTab1, Text1, Text6, Check1 and Text4. These come from an old form designer and say nothing about what each part does, which makes the window, its layout and its tests hard to read and to change. Give the window, its widgets and its menu actions names that describe their roles, with no change in behaviour.

The window class Form1 is built through buildForm1Layout into a Form1Widgets struct whose members are named by position and type rather than purpose: Frame2 is the status group box, Shape the seven lamps, SSTab1 the tab widget, Text1 the array of value boxes, Text6 the bulletins text, Check1 and CheckUtc the two chart check boxes, Text4 the status line. I am renaming these to MainWindow, WindowWidgets, buildWindowLayout, and statusFrame, lamps, tabs, valueBoxes, bulletinsText, barFormBox, utcBox, statusLine and so on. The files move to main_window and window_layout, and the geometry constants and menu actions get matching names. A plain rename is enough here. Adding wrappers or aliases would keep two names alive for each part.

Every include and every use has to follow. That covers the colour scheme test, which includes the header and walks tabs 0, 1 and 3 before it checks that specific widgets were seen. I keep its logic the same and swap only the names. Geometry, captions and tab indices have to stay as they are, so the existing tests are enough to confirm the behaviour did not change. Comments that mention Text1(105) need the new name as well.